Reading text line by line has no bound today: a file with no line end, or one huge line, is built up whole in memory until it ends. Callers need a way to set a largest line size. A longer line should fail with an error that says which line it was, counted from 1, and nothing should change for callers that set no limit.

Today `ReadLine` loops over `Refill`. Each pass finds the next line end with `EndsLine` and appends everything up to it to `line`. Nothing caps `line.size()`, so one line with no end grows the string as far as the input goes. I want the check to happen before the append, so the reader never holds more than the limit. I will compare the chunk's length against `maxLineBytes_ - line.size()`, not `line.size() + chunk > max`. Because `line` never passes the limit, that subtraction cannot underflow, and with the default of `std::numeric_limits<std::size_t>::max()` the check can never fire. A line of exactly the limit is still allowed; only one byte more throws.

For the error to name the line, I keep a `lines_` count and bump it at the top of `ReadLine`, so the first line is 1. The error derives from `std::length_error`, so existing handlers for standard exceptions still catch it. The header comment saying lines may be any length has to go. Tests should pin down four things: a line exactly at the limit reads fine, one byte over throws, the reported line number is right after several earlier lines, and a long line split across small chunks is still caught.